When writing the reaction history fails, or when a history file gets set aside and a new one is started, the player is never told. The failure sits silently inside the writer. The player should learn of the first failure in a run and of every file that was set aside, so they know their reaction times aren't being recorded or have moved to a new history.

Today HistoryWriter::Append runs each batch on its single-thread pool and calls m_history.Append. Under m_mutex it keeps only the first failed result in m_problem. Nothing else happens. A successful write whose result.kept is non-empty, meaning a file was moved aside and a fresh history was begun, leaves no trace at all. The UI side probably needs a message for this case, built from both the failure text and the kept-file text, so the writer has to pass results out.

I'll give the constructor an optional callback, std::function taking a FileResult and defaulting to empty, so existing callers keep compiling. I'll store it with std::move. In the task, I work out "first failure" under the mutex, then call the callback after the locker's scope ends. A receiver that calls back into the writer, for example to read the stored problem, must not deadlock on m_mutex.

The callback fires on the writer thread. The header comment should say so, because receivers will need to hop to the GUI thread themselves. Tests should check three things: a repeated failure reports only once, a write that kept a file aside reports even when it succeeds, and an ordinary successful write reports nothing.